The end-to-end suites that run the demo project (stage play, the stage play flow, replays, the world map) each carry their own copy of the same setup: make a temp folder, generate the demo project there, write a windowed 32-bit System.ini. They also each redefine pixel-counting helpers for the banner's green and the captions' near-white, and spell out the same fifteen-row flat arena by hand. These copies can drift apart and make new tests tedious to write. I want one shared place for the setup, the frame helpers and the ground-row stage, with every test keeping its current behaviour.

Today `StagePlayFlowRun` derives straight from `::testing::Test`. Its `SetUp` makes a temp folder named "flow", generates the demo project into it and asserts that this worked, then calls `SetDisplay(1, 32)`. `SetDisplay` writes System.ini with the Direct3D value, WindowMode 1 only for 32 bits (the comment notes that a window takes the desktop's depth), the Bpp, and VSync and ShowFps off. The class also owns `m_Folder` and a `Dump` that reads a 24-bit BMP from that folder. The stage play, replay and world map fixtures repeat the same steps under their own folder names, and each writes the literal "Direct3D=1\nWindowMode=1\nBpp=32\nVSync=0\nShowFps=0\nExit\n". That literal is exactly what `SetDisplay(1, 32)` produces, so one default setup can serve all four.

I plan a `DemoProjectRun` base in a shared header, `tests/e2e/DemoRun.h`, that replaces the three includes each file now pulls in. It takes the folder prefix in its constructor and provides `m_Folder`, `Dump`, and probably the display setter, because the flow suite varies Direct3D and depth. Each fixture is then reduced to a constructor such as `StagePlayFlowRun() : DemoProjectRun("flow") {}`. I keep the project generation in the base's `SetUp` rather than its constructor. A fatal assertion there needs a void-returning function, and it stops the test cleanly. This is the main thing I need to get right in the base. `Frames` and the flow-specific run wrappers stay in this file because only this suite uses them.

The pixel helpers have drifted in the same way. This file has a generic `CountPixels` template and a `WhiteText` that matches `(p & 0xF0F0F0) == 0xF0F0F0`. The stage play file has a hand-written `WhitePixels` with the same mask and a `BannerPixels` for 0xC3E691. The world map file has another `BannerPixels`. The replay file loops by hand for its two colours. I move `CountPixels`, `WhitePixels` and `BannerPixels` into the shared header. `StartBanner` then becomes `BannerPixels` over its existing rectangle, which is the same test `CountOf(kStartGreen, ...)` made, so `kStartGreen` goes away. `PauseMenu` and the results caption check use `WhitePixels`. `CountOf` stays local for the panel, ranking and icon colours, and the game-over red test keeps its own lambda on the shared `CountPixels`.

`kArena` exists twice and `kSpikes` once, each as fifteen rows that differ only in the thirteenth: twelve blank rows, the content row, a row of '#' and a row of 'E'. A `GroundStage(row)` returning that vector makes the content row the only thing anyone reads. Because it returns `const char*` pointers, the row argument and the fixed rows must outlive the vector. String literals do, so the helper should only be given literals, or it has to store them statically.

Other work: the world map tests switch from `ReadBmp24(m_Folder + ...)` to `Dump`, and the replay fixture's banner count moves onto `CountPixels`. Every fixture drops its own `m_Folder`. I also have to check that the temp folder names stay distinct ("flow", "stageplay", "replayrun", "worldmap"), since suites may run side by side.

No new test is needed. This is a refactor, and the existing assertions are what pin it down: the same thresholds on the same rectangles must still pass. That holds only if the shared helpers match the old ones exactly, meaning the same mask, the same exact banner colour, and the same clipping to frame width and height. It also holds only if the default System.ini is byte-for-byte the one each suite used to write, so the rendering does not change under them. The flow suite's runs at other depths must still reach the display setter before launching the player.